When a remote file, written as ssh://[user@]host[:port]/path, is given on the command line without --merge, it is treated as a local path. It should be followed in its own tab the way the follow-remote box does it, or refused with the reason. A bad spec must never end up opened as a local file.

Today Application::openFiles sends every named file to openWithRotated or openDocumentFile. A spec like ssh://-oProxyCommand=x/var/log/app.log therefore goes down the local path. When a running instance is asked instead, initInstance first runs the spec through absoluteFileName, which mangles it. The box route, followRemote, already parses the pieces, reports a parse failure through BadRemoteFile and remoteFileErrorText, starts ssh with startRemote and opens the tab. I split the tail of it into followRemoteFile. A new followRemoteSpec then parses the whole string with parseRemoteSpec and hands the result to that same tail. This keeps the refusal message and the tab name identical to the box, and there is no second copy of the ssh start. In openFiles I branch on isRemoteSpec before choosing between rotated and plain opening. In initInstance I pass a remote spec through as written.

The test runs the command line with only the bad spec and catches the modal box. It asserts that the text starts with "The remote file cannot be followed: the host or user name is empty". That pins both that the spec is parsed rather than opened and that an empty host after the leading dash is refused. withRotated on a remote spec is probably meaningless, so the remote branch simply ignores it.